The tool-action tests simulate a left click on the canvas by writing the same press-and-release mouse event loop out twice, once in the test that chooses a tool and comes back after a creation, and once in the test that checks the edit actions follow the canvas. More tests will need the same click as other object kinds get exercised. The duplication makes them harder to read and easy to let drift apart. The tests should state a click in one line, with the click behaving exactly as it does today.

Today two tests, ChooseTheToolAndComeBackAfterACreation and EditActionsFollowTheCanvas, each build a press and then a release QMouseEvent at QPoint(1, 1). Each passes the canvas-mapped global position and the left button. The pressed-buttons state is LeftButton on press and NoButton on release. Each event goes to the canvas with QCoreApplication::sendEvent. With a tool such as omSquare chosen, that click without movement makes a zero-size object, and the assertions then check the object count, the reset to omNone, the checked tool action, and the delete and undo enablement. The loop is copied word for word. The canvas code nearby is being split into smaller pieces, for example the QR setting handling in AddQRCode, so tests reaching further into creation will probably want the same click again.

I'll move the loop into a file-local helper in the anonymous namespace, next to the MessageCatcher using-declaration. It takes the TPriPaint canvas and the point. A shared test fixture would also work, but these tests build their own TPrintMainForm and only need the canvas pointer, so a free function is the lighter choice. Passing the point keeps it usable away from the corner. The comment on the helper records the detail the tests depend on: no move events are sent, so the object created is zero-size.

The event sequence must stay identical, meaning the same types, positions, buttons and modifiers, so that the assertions after each click hold unchanged. Both call sites keep QPoint(1, 1). Nothing else in the tests changes. The point of care is the buttons state on release, which must remain NoButton, because the canvas probably reads it to end the creation and hand the tool back.